The log viewer misses the timestamps and levels of several common formats. It does not read journald's JSON export, which gives the time as `__REALTIME_TIMESTAMP` in microseconds and the level as `PRIORITY`. It does not read squid's leading epoch seconds with a fraction (like "1716723772.601"). It does not read `t=` key prefixes, or ISO times with a tab between date and time. Lines from these sources should get a proper time and level, so that they sort and filter like the rest.

Epoch numbers are read only in the JSON parser today, by a local EpochTimestamp built on ReadJsonInteger. The leading-text parser cannot call it, so squid's "1716723772.601" at the start of a line goes unparsed. I will move that routine into the shared timestamp module as ParseEpochTimestamp and declare it in this header. The digit reader goes into the common string helpers as ReadWholeNumber, unsigned, so LevelFromNumber can use it too. Size still tells the unit apart: below 10^8 is no time, and the gap before 10^11 is rejected. That keeps durations and counters under the same keys from turning into dates. In ParseLeadingNumeric I take the squid form only when position 10 is a dot, followed by at least three fraction digits. This stops the shorter dotted and ISO forms from being caught by mistake.

For journald, RoleOfKey gains `PRIORITY` as a level key and `__REALTIME_TIMESTAMP` (20 characters) as a time key. LevelFromNumber already maps syslog 0..7. The tab separator has to be accepted in both LooksLikeIsoTimestamp and ParseIsoTimestamp, or the quick check would reject the line first. The tests should pin down a journald line (microsecond string, priority "4") giving warn and the right second, squid lines, and the unchanged rejection of `1.7e9`.